Two tests of the main list model, textStartIsTheStartOfTheText and shownStartKeepsAFewCharactersOfNoWidth, each work out the same expected cut on their own. That cut is the last end of a character within a unit limit, falling back to a cut between code points when the first character is too long. Because the rule is written out twice, the two copies can drift apart. The second copy already mixes a finder over a truncated start with lookups into the full kept text. I want the rule stated once and used by both tests, with the expectations they check unchanged.

Each test computes its expected end by hand. It clamps the limit into the text, and if that falls short of the end it steps a grapheme QTextBoundaryFinder back until it sits on a boundary. If that walk reaches zero, it falls back to the raw non-negative limit and steps back one more unit so it does not split a high/low surrogate pair. The first test does this over `whole` with a finder it already owns. The second does it over `kept`, builds a finder over `kept.left(wanted + 2)`, and checks surrogates against `kept` itself.

The two copies are not quite the same. The second reads from two strings, and it clamps and falls back on `wanted` rather than on the test's own limit. That inconsistency is what makes me want one definition. I'll write a free function in the anonymous namespace that takes the finder, the text the finder runs over, and the limit, and returns the end. Passing the finder in lets the first test keep reusing its own. The second test can then build its finder over `start` and hand `start` over as the text, so the boundary walk and the surrogate check read the same string. That works because the cut depends on no more than two units past the limit, which is why the second test takes `left(wanted + 2)` in the first place. I'd rather pass the finder than build one inside the helper. Building it inside would tie the helper to one granularity and rebuild the finder on every pass through the first test's loop.

The helper has to handle the edges the first test's limits hit: -1 and 0, values past the size, `whole.size() ± 1` and `1 << 40`. The clamp covers most of these. The early return when the clamped end equals the text size skips the boundary walk. The fallback uses `std::max(most, 0)`, so a negative limit gives zero. The surrogate step only runs when that end is positive, and it indexes `text.at(end)`. That is in range because reaching the fallback means the clamped end was below the size, and a walk down to zero only happens from a positive start.

In the second test I'll pass `most` to the helper in place of the old `wanted`. I still need to check that `most` and `wanted` agree at that point in the loop, or that the helper's own clamp and fallback give the same end that clamping on `wanted` gave. If they differ, I'll pass `wanted`. I also need to check whether a shorter `kept` makes `start` equal `kept`, so that clamping to `start.size()` matches the old clamp to `kept.size()`.

No production code changes, so the tests pin things down themselves. Both must keep comparing `CellStart` and `shown.text` against the same prefixes as before. The `all` and `shown.whole` checks are untouched. Any new failure would point to a difference between the two old copies rather than to a change in the model.